The simulated device's pendulum is not a real pendulum. It swings at a fixed period that is set directly, whatever the amplitude. The readings it produces therefore never show the period growing at large amplitudes. They also do not show the extra force felt along the string at the bottom of the swing.

The pendulum should instead be described by its length and amplitude. It should move according to the full pendulum equation, with the sensor feeling the specific force at its actual position on the string. That way, what the analysis program displays can be checked against real pendulum physics.

Today the pendulum is configured with a period in seconds, defaulting to 2.0, plus an amplitude in degrees. The only test runs the whole simulator through `ProgramSide` with 1000 samples. It counts sign changes of the program's X axis and expects about 20, give or take one. That pins down little more than the frequency. The motion behind it is probably a prescribed sinusoidal swing. If so, the period cannot depend on amplitude, and the sensor sees only a projection of gravity, with no force from the string's rotation.

I'll replace `Period` with `Length` in `MotionOptions`. For a real pendulum, the period follows from length and amplitude. It is no longer a free input: at 60° it runs about 7 % over the small-angle value of 2π√(L/g). I'll solve θ'' = −(g/L) sin θ with g = 9.8 and put the sensor at 0.8 L. The reported specific force then has two parts. The first is gravity's projection minus the tangential acceleration r·θ'' across the string. The second is the centripetal term r·θ'² along the string. Anywhere the old `Period` field is used, such as simulator option parsing or defaults, still needs a look and an update to length.

The new test calls `MotionAt` directly rather than going through a child process. That makes it fast and exact. It samples at 100 Hz for ten small-angle periods and finds X zero crossings by linear interpolation. It averages the period over all crossings and compares the ratio to the small-angle period with 2K(sin(θ0/2))/π. The reference values are 1.007669 at 20°, 1.000476 at 5°, and 1.073182 at 60°, with a tolerance of 2e-5. That tolerance is tight enough to reject a sinusoidal approximation, so the solver must be accurate over ten swings. At 60° the real period is longer, so fewer crossings fit in the window. The `ASSERT_GE` of 19 guards that before the average is taken.

The test also pins the forces. At release the swing is at rest, so r·θ'' cancels 0.8 of gravity's sin θ0 across the string. That leaves X = 0.2 sin θ0 and Y = cos θ0, checked to 1e-9. At a bottom pass (the fifth crossing) energy conservation gives θ'² = 2(g/L)(1 − cos θ0), so Y should be 1 + 1.6(1 − cos θ0). The test needs `<cmath>` and `<numbers>`. I'll cover three lengths and amplitudes so that the length scaling and the amplitude effect are tested separately.